The wine end-to-end test harness keeps its own copy of the test-layout logic that the start-up tests already have. It has its own code for the temporary directory, copying the executable and runtime, moving the executable, running cpbtool, and reading the log. The two versions can drift apart, and a fix in one does not reach the other. The wine layout should behave as the start-up layout does, using Windows file names and running programs under wine64. Only the wine-specific parts should remain separate, so the two harnesses stay consistent.

Today WineLayout is a standalone class. It builds a temp root named from the pid and a file-level counter. It copies the executable in as hangman.exe and, when asked, copies TEST_RUNTIME to rt/kovrt/ZKRN6407.dll. It also implements moveExecutable, cpb (which asserts on cpbtool's status), environment, and log, where log strips a trailing '\r' from each line. It deletes its root in the destructor and forbids copying. Almost all of this mirrors the start-up Layout, which already offers log and run and keeps its environment private.

I'll make WineLayout derive from Layout and delete the duplicated members, the counter, and the gtest/unistd includes that only that code used. Layout needs a protected constructor that takes the executable, a name for the copy, an optional runtime path (nullptr means none), and the place to put it. The wine constructor then just forwards "hangman.exe", runtime ? TEST_RUNTIME : nullptr, and "rt/kovrt/ZKRN6407.dll". Subclassing is the better fit over wrapping a Layout member, because the tests use root(), exe(), moveExecutable, cpb and log directly on the layout object. I still need to check in Layout's source that its cleanup and copy semantics match what the removed destructor and deleted copy operations gave. I also need to check that its log strips '\r', since Windows programs write CRLF. The header comment on Layout::log saying "without line-end characters" suggests it should.

Layout's own environment is private and probably differs, so WineLayout keeps its own method under a distinct name, wineEnvironment, to avoid confusion with it. The merge order changes slightly. Extra values now go in first, and KOV_TEST_LOG is added with insert, which does not overwrite an existing key. So a caller-supplied KOV_TEST_LOG wins, as it did before. The result then passes through sessionEnvironment, so whether the session values override extra depends on that function and should be checked. WineLayout::run still hides Layout::run and runs under wine64 in the root by default. The GUI test must switch from environment to wineEnvironment.

The existing wine tests are the check. The message-box test, the runs with and without the runtime, the moved executable and the cpb calls should all still pass. The log should come back without carriage returns.